The registry's header mixes three concerns. The first is the registry itself. The second is the store file: its path, its disk, its two line formats, loading and rewriting. The third is Office: the InstallRoot helpers. Anyone who includes the registry also pulls in the machine's disk header and an Office-specific API.

The registry should keep only its key tree and its calls. The file and its format should live on their own, and the Office InstallRoot helpers should live with the Office installation code. The registry's behaviour and the file it writes must not change.

Today `Registry` does everything about its file itself. It holds `disk_`, an `ownDisk_`, `file_`, `fileLines_` and `needsRewrite_`. It declares a `LoadResult` and two `load` overloads, `loadLegacy`, `parseRecord`, `image` and `pendingKeyText`, and includes "platform/machine/Disk.h" for all of it. So the header spells out the format: the first form with one change per line, files that are headerless or damaged, and the count of records applied. The private `Record` type is also tied to that format. None of this is the key tree's business. It also means every includer of the registry sees `machine::Disk`.

I want a separate store, declared in Store.h, that owns the file. It loads either form, appends one write, or writes the whole file afresh. The registry keeps a `std::unique_ptr<Store> store_` and forward-declares `Store` and a `StoreRecord`, which is the parsed change the store hands back. `replayKey` and `applyRecord` take a `StoreRecord`, because applying a change to the tree is still the registry's work. Because `Store` is incomplete in the header, `storeFile()` can no longer be inline and moves out of line. I also need to confirm that the destructor and both constructors, including the `InMemory` one used by `dumpOfStore`, are defined where `Store` is complete. That `InMemory` registry loads from bytes and never writes, so the store has to accept that mode too. I considered keeping the parsing as private static helpers and only moving the disk out. That would leave the format split across two places, so the whole format goes to the store.

`rewrite()` stays on the registry, because only the registry can walk the tree. `writeTree` changes from filling a `QStringList` to appending bytes to a `QByteArray` and counting lines. That removes the need for `image` and gives the store its bytes directly. Without `fileLines_`, the check that the file holds far more changes than content needs the number of lines the tree would write, so I add `liveLines()`. The store probably tracks how many lines are in the file. I need to check that the threshold stays exactly as before.

While I'm in the header, I'll clean up two smaller things. First, the open and create calls share the same start: resolve the handle, build the full path when faults or the journal need it, and look up the injected fault. That becomes `beginSubKeyCall`. Second, `opName` leaves the public header. I still need to find every caller outside the registry's own code before I move it.

The Office helpers `officeInstallRootKey`, `setOfficeInstallRoot` and `officeInstallRoot` move to the office installation code as `installRootKey`, `setInstallRoot` and `installRoot`. Inside, they use the registry's `setText` and `text` under HKEY_LOCAL_MACHINE. `installExecutable` calls the new setter, and the shell's `installRootKey` delegates to the office one. Dropping the Disk include breaks anything that relied on it transitively. The start-up code uses `machine::writeErrorText`, so it has to include Disk.h itself, and other includers need the same check.

For tests, the registry tests drop the Office cases. The store test that used `officeInstallRoot` should instead check the machine registry directly with `reg.value`. A test in the office area should pin down that the key text is unchanged, with the full HKEY_LOCAL_MACHINE path, and that "Path" is stored as REG_SZ with its terminating NUL. The existing store tests have to pass unchanged. They cover a first-form file being read and written afresh, a cut-off write being left out whole, and a failed write being undone and raised as `StoreError`. Those tests are what show the file format did not move when its code did.